The layer renderer's grouping and caching fall short in several ways. A half-faded container fades each sublayer on its own, so where two sublayers overlap the result is darker than a single fade. A container's shadow is not cast by its sublayers. Endless path morphs, such as the swelling plasma ribbons, are drawn afresh on every frame. A layer's cached content is sized to the whole layer rather than to what it draws, and wide shadow blurs probably do not fade both edges evenly. Containers should fade and cast shadows as one image, and steady effects should cost little per frame.

As far as I can tell, the renderer treats a container's opacity as something each member applies to itself. Two red lines inside a container at 0.5 opacity therefore meet at about 75% alpha where they overlap, not 50%. Shadows seem to follow the same per-layer pattern, so a container that has a shadow colour, opacity and offset but no content of its own casts nothing, even though its sublayers draw a line. The fix is to render such a container's members into one image, then fade that image and cast the shadow from it. I want the reuse rules to say that a group's image is kept while its members' signatures, its area and its shadow are unchanged. A group also casts the shadow for its members, so each member's cache has to record whether it was drawn with or without its own shadow.

An animated fade on a container should not redraw the group. Only the opacity at which the one image is placed should change. Opacities are drawn in steps of 1/48, so a slow pulse changes pixels only every few frames. The test animates opacity from 0.2 to 0.6 over one second, checks that the rasterisation count stays the same across frames, and checks that the overlap still matches the lone line at the new opacity.

Endless "path" animations are the costly case. Today a morph goes through the direct-draw path on every frame. I will move such a layer's time to the nearest of 8 steps per pass and mix that step into its content revision, so each step's image is cached and reused. With a 2-second autoreversing swell, a step is a quarter second long. At 1 s the bar is exactly 20 thick. At 1.1 s it must still show the 1 s step. At 2.05 s it must not rasterise again. At 3 s, on the way back, it must show the halfway image again. The renderer must still report that it is animating, and it must do no direct draws. If any group animation animates content, the stepping has to be skipped. Stroke-end animations stay on the direct path; the existing test still expects two direct draws. That path needs a shadow approximation wider than the line, and I check for it just below the stroke.

Cache sizes matter once sublayers are composited into group images. I plan a content description whose local bounds cover what is drawn rather than the layer's frame. A short line in a 200-point frame with no background must not reach (150,150). A stroke should first be bounded loosely, by its longest possible miter, which gives a height above 12. After outlining, the bound should be tight: no taller than 5 and still containing the stroke's own rectangle. A shadow whose opacity is 0 should count as no shadow. This description has to be exposed in a header of its own so these tests can reach it.

The shadow blur also needs direct tests. A narrow sigma works at full resolution and a wide one at half resolution, and halving is where an off-by-one would make one edge fade differently from the other. On an even 30×30 field at alpha 128, I will compare mirrored pixels across both axes for sigma 1.5 and 4.0. The edge has to be lighter than the centre. At sigma 1.5 the centre must come out as exactly red at alpha 128.

One more check is needed. When a root is left to its host and its backdrop is off, only its border and sublayers are drawn, so the top border must not leave a shadow below it. Alongside the renderer's code I want a header comment setting out the transform, reuse and damage rules, so later caching work keeps them true.